The Number Frequency page keeps its knowledge in two places. Which columns it has, which of them Pick-3 hides, and how each row's cells are filled live partly in the analysis code and partly in the grid dressing. The dressing hides any column whose title starts with "Thousand" for Pick-3. The skip bookkeeping (current, longest, average) is also hand-written just for digits per position. I want one place that defines this page's columns, their visibility per game and row values, so that other consumers such as CSV export agree with what the grid shows. I also want one place that tallies skips, shared with other pages.

Today NumberFrequencies walks the range once, handling each position of each drawing. It keeps its own arrays of last seen, first seen and longest gap, then derives Current, Longest and AverageTenths into a DigitSkips declared in this header. The average is the gap sum over count minus one, in tenths, rounded half up, and only when the digit came at least twice. Never-seen digits get Current and Longest equal to the range length. Separately, dressFrequencyGrid decides column visibility by its own test on title.startsWith("Thousand") when digitCount is 3.

The counting and skip logic is generic: a sequence of keys and, per key, a count and skips. So I move it into a shared tally in logic/stats/skip_tally.h, pulled in here. DigitSkips leaves this header, presumably for the same struct there. NumberFrequencies becomes one pass per position, filling keys with DrawingDigit and copying Count and Skips from TallyKeys(keys, 10). I declare FrequencyColumns for the stored column order: Number, then Count and Frequency per position, then Skip, Longest Skip and Average Skip per position. I also declare FrequencyColumnShown for visibility and FrequencyValues for one row, so the grid and CSV output read the same source. The grid's hiding then calls FrequencyColumnShown.

Edge cases the shared tally must keep are these: an empty range, a digit never seen, a digit seen exactly once (no average), and a digit in the last drawing (Current 0). Tests should pin these values, along with the half-up rounding. They should also check that the Pick-3 Thousand cells are empty in FrequencyValues and that averages without a value are empty. Finally, they should check that exported frequency blocks match the grid's visible columns.